Seeking to the very end of a video opened through GStreamer often shows no picture near the end. The previous picture stays on screen, and right after opening that is the first picture. Program streams also seek badly. A seek to the end should show the file's last picture, and tests need a way to check what is actually read and played.

This header declares SeeksBetterWithFfmpeg, which today routes only MPEG transport streams to the FFmpeg feed. Program streams seek badly too: seeks land a second or more away and find nothing near the end, so that comment needs to cover them. The wider problem is that a seek to the end in many demuxers finds no picture, and the old one stays. Clamping the target to the duration is not enough. I want a helper, LastPictureToEndNs, that tells how long before the end the last picture is half shown, in nanoseconds. The seek code can then step back by that much when the target is at or past the duration.

The helper returns -1 when there is no video stream or no stated length, and the caller falls back to the plain seek. It is probably computed once per graph and cached. The FFmpeg path already shows the last picture, so it skips this step. FfmpegPacketsRead gives tests a count of packets across all graphs, so they can see how much the feeds read. Tests should check that a seek to the end yields the last picture's time at the sinks.